Importing a text file whose columns are already known, so no walk over it comes first, leaves every text column declared as it began. A field longer than 255 characters then sits in a column still declared Text when it should be Memo. The declared table should match what the rows actually held.

In `Connection::loadTable`, when columns are not late, the code reports the row count and returns success right away. The fields declared at the start stay in place even if the rows showed that a text column needed to be Memo. `TextRows` can only learn that while its rows are being read. With no walk beforehand, nothing updates the declaration. I plan to ask the source for `columnsAtEnd()` once `next()` has returned false. I will compare its type and size with the declared fields position by position, bounded by the shorter of the two lists. If anything differs, I call `redeclare`. Otherwise I return success as before. The values themselves are already stored whole, so only the declaration has to change. I prefer this to a second pass over the file before the read, because that would double the read for every import.

The late path stays as it is and still declares its columns from the rows. `ReadAhead` must forward `columnsAtEnd` under its lock, and the base class should default to `columns()` so that other sources see no change. A test should import a file with known columns and one field longer than 255 characters, then check that the column comes out as Memo. A second test should check that a file with only short texts triggers no redeclare.